The widget tests assert exact pixel geometry, captions, and other layout details for the confirmation dialog, the todo page, the password form and the main window. This breaks whenever a layout is touched or the screen DPI differs, so the suites fail for reasons unrelated to behaviour. We want the tests to check only what users rely on, such as the dialog's elliptical borderless shape and field bindings, not where each control happens to sit.

Today the confirmation dialog test checks the elliptical mask and size, then goes on to pin the rectangles of BtnOK, BtnNo, labelalarme and EsGradient1. It also pins the button texts, the scrolling caption, its offset of 84, the scroll interval of 50 and the step of 2. Those values only restate the form's layout data, so they catch no regression in behaviour. They do make any visual tweak or a different font or DPI look like a failure. The password form test already needs a skip when the screen is not at 96 DPI, which shows how brittle this style is.

I will keep the mask checks and the 309 by 105 size, and rename the test to IsABorderlessEllipse, since it no longer checks control placement. The same trimming applies elsewhere. The todo page test keeps only the maxLength and dataField bindings and autoEdit. The password test keeps echo mode and the label's buddy. The main window's placement table goes away, along with the geometry-heavy information page test. What the shown tests still pin is user-visible behaviour: which areas the mask cuts away, and the Enter-at-first-showing answer that the later test covers. I should check that the scroll and caption behaviour is still exercised by some behavioural test, because this one no longer covers it.